A game package's manifest names a translation library for its cartridge, but the session cannot load it with the checks that a cached translation gets. Loading such a library runs its code. So it should only be opened when play is not interpreting, and only if it is the package's own file, checked against the image being played.

The session header now offers `read_pack_manifest_in`, `find_pack_image` and `short_digest`. The manifest reader keeps `translation.file` as `translation_file`, and nothing declared here turns that into a loaded library. I want one entry point, `load_pack_translation`, that takes the manifest, the image digest and whether play is interpreting. It returns an optional `translator::NativeLibrary`. Under `interp` it returns an empty optional and opens nothing, so an interpreting run never executes the file. Otherwise it defers to `translator::load_checked_library` and passes its errors through. That way the file faces the same rules as a cached translation: a plain file of this user's, not a link, with a check file that records it for this digest. I prefer that to writing a second set of checks. The header needs `translator/native_library.hpp`.

The manifest reader should reject a name that is empty, absolute, contains "..", or ends in "." or no filename. A name that passes can still leave the package through a linked folder partway down. So at load time I resolve both the package folder and the library's folder with `weakly_canonical` and require the first to be a prefix of the second. Tests should cover these cases:
- `interp` returns nothing even when the file is missing.
- A ".." name is rejected.
- A linked subfolder is refused.
- A digest mismatch surfaces the loader's error.